Every command-line command repeats the same preamble. Each builds its own console platform and Fiche, takes the dossier lock when it will save, and opens the dossier. The copies have already drifted in how they decide when to lock. Commands should get a dossier that is already prepared, so the locking and opening rules live in one place and behave the same for every command.

Today reconcile builds a ConsolePlatform on io.err, then a Fiche on it, and pulls Messages from the Fiche's platform. When invocation.save is set it takes a DossierLock through lockForSaving, because otherwise a window holding the dossier open would lose the marks or overwrite them. Then it calls openDossier. Either failure returns ExitUnreadable. The other commands copy this with small variations. importEntries and validate always lock, closeYear locks only when definitive, and exportEntries and openNextYear never lock. Keeping that rule per command is where mistakes creep in.

I'll have each command take a single Call that carries the invocation, a Fiche that is already open, its Messages and the Streams. The command body then starts at its real work: loading the reconciliation settings, matching, and listing to call.io.out. Whatever builds the Call, probably the dispatcher, must own the console platform, the lock and the open. It also has to keep the lock alive for the whole command, and it must know for each command whether it saves. For reconcile that means exactly when save is set. The ConsolePlatform and DossierLock includes leave this file. Tests should pin down that reconcile without save runs without taking the lock, that reconcile with save fails with ExitUnreadable when the dossier is locked elsewhere, and that the matching listing still goes to standard output.